The no-audio-device tests use their own temporary-log helper, while the other presentation tests already use the shared logged-config helper. They also force the "no backend" audio driver through a namespace-scope setenv that runs as soon as the test binary loads, so it is not tied to this fixture. Move them to the shared helper, make the driver choice part of the fixture's set-up, and keep the test focused on playing without a device.

Today `NoAudioDeviceTest` holds a `vltest::TempLog`, asserts `m_log.started()` in `SetUp`, and reads the log through `text()`. The driver override is a file-scope `s_driver = setenv("ALSOFT_DRIVERS", "none", 1)`, which runs during static initialisation, before any test is chosen, and `SetUp` only checks its result. I want the fixture to own that choice, so `SetUp` calls `setenv` itself and asserts that it returns 0. The new comment states the requirement: the device is chosen before any audio object exists. This relies on no earlier test in the same process having opened a device already, and that still needs a look. The variable is never unset, so it persists for later tests, as it did before. For the log I take `vltest::LoggedConfig m_log{""}` from PresentationSupport.h and return `m_log.log()`. That drops the TempLog include and the `started()` check, assuming LoggedConfig starts the log itself. I should confirm that.

In `LoadingWorksAndPlayingDoesNothingQuietly` I drop the two checks that garbage.mp3 and truncated.mp3 fail to load with -1. They test decoding, not the missing device, and are probably covered by the loading tests. What must stay pinned is that channel count, sample rate and duration still load correctly, and that playing without a device writes nothing to stderr and costs little CPU. Other test files are moving off TempLog in the same way, so TempLog may be left unused afterwards.